A few statements in the system-information test helper run past the project's line-length limit. These are the long "box cannot be closed" return expression and the two loops that clear leftover flag-write and fan-write outcome message boxes. They should be wrapped to fit the formatting style, with no change in behaviour, so the formatter check passes and the file stays readable.

Three statements in this helper are too long for the column limit. One is the ternary return that gives either an empty QString or the note about the box not being closable once the system is shown lost. The other two are the range-for loops in flagMask and fanSpeed. Each loop deletes any QMessageBox named "flagWriteOutcome" or "fanWriteOutcome" that it finds among the panel window's children. The logic is fine. The only problem is line width, and that probably trips an automated format check.

I am wrapping these lines the way the formatter would. The ternary alternatives get aligned under each other, and the loop range expression moves to a continuation line. I considered pulling the findChildren result into a named local instead. That would add a variable and reshape code that tests depend on, just to fix whitespace, so I am not doing it. Nothing else needs to change, and no new test is needed. The existing tests for flag-mask and fan-speed outcomes should pass unchanged, because the tokens stay the same.